The scaling benchmark carries its own private scratch-directory helper, one that makes a temporary folder under /tmp and deletes it at exit. Other benchmark programs probably need the same thing. I want one shared definition of this helper, so the copies don't drift apart and cleanup works the same way in every bench.

Right now this file defines a local Folder struct. Its constructor calls mkdtemp on "/tmp/tembrix-scaling-bench-XXXXXX" and stores the path only if the call succeeds. Its destructor calls fs::remove_all with a std::error_code, so a failed removal is ignored. A function-local static folder() hands out one instance per process. None of this is specific to scaling, and I expect other bench hosts carry near-identical copies. I'll move it into a shared bench header and bring folder() in with a using-declaration. That keeps every call site here unchanged, which is less churn than renaming calls to a qualified name.

The shared version has to keep the current behaviour: lazy static construction, an empty path when mkdtemp fails, and cleanup that never throws. One thing to decide is the prefix. The current string names the scaling bench, so a shared helper probably needs a neutral prefix or a parameter. The other benches need to be switched over too. A test should check that folder() returns an existing directory that stays the same across calls and is gone after the process exits.